Every export routine that writes movement lines (deposits, invoices, revenues, collections) spells out the same fixed-width layout by hand. That layout is the first ten fields, then the amount, then a 29-character open-item reference. Each copy counts its own widths and picks its own mix of blanks, zeros and literal codes, so the copies can drift apart without anyone noticing, and a wrong width shifts every later column. I want this layout defined once and shared by all routines. The files produced must stay byte-for-byte the same as they are today.

In the deposit routine, a local lambda `inizio` writes fields 1 to 10: the progressive number, `cfg.FTipoRecordFattura`, the movement type, ledger and customer accounts, the date, the two-digit branch, the date again, the document number and a 70-character description. Each of the five lines (R1, optional R2, R3, C4, C5) then appends the amount and a hand-written run of `zeri`, `spazi` and `testo` calls for the open-item reference. The invoice, revenue and collection routines each carry their own near-identical lambda for the same ten fields, plus their own version of the reference, sometimes written as a single `spazi(29)`.

Nothing is wrong with the output today. The risk is the duplication. The reference is seven segments, 7, 3, 3, 4, 7, 3 and 2 characters wide, and every deposit line writes them as separate literal calls. For example, "0000000" in R3 versus `zeri(7, numero)` in R1, or `spazi(7)` in C4 where R1 writes the number. A slip in any one routine silently misaligns that file.

My plan has two parts. First, a shared function builds fields 1 to 10 from a small description of the document: line number, date, branch, document number and description. Second, the reference becomes a struct whose parts are each optional, with a builder method that always emits 29 characters. For the two numeric parts I use `std::optional<std::int64_t>`. This keeps "absent, so blanks" distinct from "zero, so seven zeros", and the existing lines need both: R2 writes zeros for the number but blanks for the line and year, while C4 leaves the leading reference blank. The text parts are string views, and an empty one becomes blanks. I considered passing the reference as one preformatted string, but that only moves the width counting somewhere else.

The deposit routine needs care in a few places. Receipt lines describe the patient and collection lines the movement, so I build two documents that differ only in description. The open item (line "001", the year, the number, the movement type, the branch) and the "closes nothing" reference (line "000", year "0000", number 0, the branch, blank movement type) are each shared by two lines. The only difference is that R1 and R3 also carry the number as the leading reference, while C4 and C5 leave it blank. R2 is its own case: it has the leading reference, zero as the number and the branch, and everything else blank. It is still written only when `bollo` is not zero. After the reference, R1, R3, C4 and C5 write ten blanks and R2 writes `cfg.FCCoinFatBollo`. All five then end with the period.

The header gets the two structs, the new method on `RigaTracciato` and the declaration of the shared fields-1-to-10 function, along with `<optional>`. The invoice, revenue and collection routines move to the same helpers. In the revenue routine the reference becomes a leading zero reference plus year "0000", with everything else blank. I still need to confirm that the helper writes the branch through `zeri(2, ...)` as every current copy does, and that the three blanks between the leading reference and the line segment come out in that position.

A test should fix the exact bytes of every deposit line, both with and without stamp duty, and with positive and negative totals so both suffixes appear. It should also check the total line length and the exact columns of each reference segment. Comparing against strings captured from the current code before the refactor is the most direct way to prove nothing moved. The same check is worth doing for the other three routines.